The main API router has no account endpoints at all. Nobody can register, log in, request or complete a password reset, log out, see who they are logged in as, change their password, or view, edit or delete their own profile, even though the rest of the API (email servers, DNS, monitoring, users) already sits behind authentication. The router needs to expose these account operations. Registration, login and both password-reset steps must be reachable without a session. Everything that acts on the current user must require one, like the existing protected routes do.

The router builder constructs one handler per area (setup, users, relay, monitoring, DNS, system) from the database and agent. It wires a few public routes on `api`, such as `GET /setup/status` and the no-op `POST /logs` that answers 204. Everything else goes through `protectedRoutes`, probably behind session middleware. There is no auth handler anywhere in this wiring. So even if account logic exists elsewhere, no HTTP path reaches it, and a client has no way to obtain a session for the protected routes in the first place.

I'll include the auth handler header and construct it next to the others via `handlers::NewAuthHandler(db)`. It only needs the database, not the agent or a Cloudflare client. Each route uses the same `bind(handler, &Class::Method)` pattern as the rest of the file. The split between the two route groups is the important decision. Register, login, forgot-password and reset-password go on `api` under the "public routes" comment, because a caller can't have a session yet for any of them. Logout, `/auth/me`, password change and the profile GET/PATCH/DELETE go on `protectedRoutes`, because each acts on the current user. It would be tempting to put logout with the public auth paths for symmetry. It goes with the protected routes instead, so the handler can rely on the middleware having resolved the user. I'm also keeping the paths the frontend probably expects, `/logout`, `/password` and `/profile`, rather than forcing everything under `/auth/`. That mix is a little uneven, so the client code still needs a look to confirm the paths match.

Other work depends on this. The header and the `AuthHandler` class with these ten methods have to exist with signatures that `bind` accepts. The protecting middleware has to recognise whatever session or token `Login` issues. It's also worth checking that `/profile` and `/password` don't collide with existing routes on `protectedRoutes`. If the router matches by method and path, three methods on `/profile` should be fine.

Tests should cover four things:
- The four public POST routes respond without credentials and don't get the middleware's rejection.
- Each protected auth route rejects a request with no session.
- A full cycle of register, login, `/auth/me`, logout, then `/auth/me` again shows the session ending.
- Both password change and the forgot/reset flow cause the old password to stop working.